In the waiting-mails window, the "new time" field shows the date-time control's own default, 1/1/2000, whenever no held mail is selected or the list is empty. It also does this right after the window opens. A user who opens the picker or changes the time from there starts decades in the past. When nothing gives a release time, the field should offer a sensible time ahead, the same whole hour two hours on that parked mails already get.

Right now `dtNewTime` is only given a value in `CurrentChanged`. If the current row's mail has a valid `sendTime`, the field shows that time in local time. If `Rows->ParkedAt(row)` is true, it shows the current hour truncated to :00 plus two hours. In every other case nothing is set: no row, an empty list, or a mail without a release time that isn't parked. The control then keeps whatever it held, which from construction in `BuildControls` is its built-in default, 1/1/2000. If `CurrentChanged` never fires, for example with an empty list, the field just sits on that date.

I'll pull the "whole hour two hours ahead" calculation into a small helper built on `Clock::Now()`, so tests with a fake clock keep working. I'll use it in two places. `BuildControls` uses it to seed the field at creation, which covers the window opening with nothing selected. In `CurrentChanged`, the parked-only branch becomes a plain else, so any row without a valid release time gets the helper's value. I could have kept the `ParkedAt` check and added a separate branch for "no mail", but the offered time would be the same either way. Keeping it would only leave a gap for unparked mails that lack a time.

Edge cases: just before midnight, adding two hours rolls over to the next day, and `addSecs` on a `QDateTime` handles that. The test should check the idle, empty-window state. The field must be strictly later than the fake clock's current time and no more than three hours past it, because truncating to the hour then adding two hours gives a value between one and two hours ahead.